In the colour panel, a palette swatch cannot be clicked today, so the user has no way to pick a swatch as the paint colour. Clicking a swatch should choose it. The chosen swatch should carry a visible frame, so the user can tell which colour is active.

Right now Swatch only paints itself. It fills its colour and draws a border with rect().adjusted(0, 0, -1, -1), and it ignores the mouse. The main window is gaining a colour panel and handlers like ShapeMouseDown(Swatch*) and SetPaintColours(Swatch*). For those to work, a swatch has to report a press. I'll override mousePressEvent and emit a plain Pressed() signal. I pass no position or button, because the window only needs to know which swatch was hit, and it can get that from the connection.

For the selection mark, I'd rather not keep a "selected" state in every swatch and repaint them all on each change. Instead I'll add one SwatchMarker widget that the window moves over the chosen swatch. It draws a 2-pixel teal ring with no brush, inset by rect().adjusted(1, 1, -1, -1) so the pen stays inside the widget. The marker lies on top of the swatch, so it must set WA_TransparentForMouseEvents. Otherwise a click on the marked swatch would be caught by the marker and never reach the swatch. A test should check two things: clicking a swatch emits Pressed, and clicking through the marker still reaches the swatch beneath it.